The main form shows the tracker's serial number, firmware and hardware versions only as header text. The planned installation check list needs the identified tracker as data, and it needs to be told when a tracker is identified or disconnected. That lets it start and end a check for the right device.

Right now ShowSerialNumber, ShowFirmwareVersion and ShowHardwareVersion only write text into the header labels. SetConnectedState and SetDisconnectedState toggle controls and show a status, but nothing outside the form can learn which tracker is attached or when that changes. Reading the labels back would tie the check list to widget text, so I am keeping a checks::TrackerIdentity member, tracker_, that the same setters fill. The check list then reads it through Tracker(). The serial number starts a fresh identity with empty versions. The reason is that the versions for a new tracker come after its number, and a stale firmware string must not carry over. SetDisconnectedState resets tracker_ to empty.

SetConnectedState emits TrackerIdentified and SetDisconnectedState emits TrackerGone. That means the header has to declare these signals and include the checks headers. A test should confirm three things. Connecting after a serial and versions are shown yields those values at the signal. A new serial clears the old versions. A disconnect leaves an empty number and emits TrackerGone.